Tapping "完成" at the end of the identity certification flow currently pops all the way back to the tab's root, such as the me tab. The flow should instead close back to the certification overview it was opened from. That overview should then show the identity certification as under review ("认证中"), so the teacher sees the result right away. If no overview is in the stack, it should still return to the root.

Right now IdentityLastStepScreen::completeButtonAction shows the success HUD, logs the session in, reports the event and then calls popToRootViewController. That skips past the CertificationOverviewScreen the teacher came from. The overview also never learns that the certification is now pending. My plan is to walk the navigation stack downward, starting just below this screen. The first controller that implements shell::CertificationOverviewInputs gets setIsAuthSuccess(2), which is probably the "under review" state, and then I pop to it. If none turns up, I fall back to popping to the root. I also return early when there is no navigation controller. I prefer this to a fixed pop count because the flow can have any number of screens between the overview and the last step. Going through the inputs interface keeps this screen from depending on the overview's concrete class.

The tests should cover this. From the overview, open the identity form and then the last step, and tap complete. The top screen should then be that same overview, its identity state button should read "认证中", and isCompeleteInfos should be 1. The journey test that previously expected to land on the me tab now has to find the overview first and tap back from it.